When the coach's reply is cut off mid-way during a scene, the learner sees the raw network error text instead of plain words. The conversation should stay open and say "The coach needs a connection.", just as loading the scenes already does.

Today only `_load` turns an offline `ApiException` into the localized "The coach needs a connection." message. `_open`, `_send` and `_stop` pass `error.message` straight to `setError`, so a dropped connection shows whatever the transport reported. That is the socket's wording, not a sentence for the learner. I want one helper on the controller that makes this choice in one place: the offline check gives the localized line, anything else keeps the server's message. `_load` and the three other catch blocks all call it. The header needs the `ApiException` include for the declaration.

In the controller test, I append a 200 reply whose body closes mid-stream. After `_send` the scene must still be open, because the learner's line stays. The error must equal the connection sentence. That pins the send path. I'm assuming a truncated body is reported as offline, and I should check that the API layer classifies it that way.